The floating-point fast paths in the script runtime are spread over several places. The resolver builds float arithmetic nodes through its own local helper. The operand and arithmetic classes sit in the general expression-node header, next to the integer ones. The Double-store statement is separate again, and the assignment resolver picks its target by testing for locals and globals one at a time. I want the Double-specific machinery kept together in one place and built through shared entry points. Arithmetic and assignment should then stay consistent as the float paths grow, and script behaviour must not change.

Right now the binary-operator resolver has a local makeFloatNode. It switches on BinaryOp to instantiate FloatArithNode for Add, Sub, Mul and Divide, and its default branch falls through to Power. Its callers only reach it for those five operators, and only when both operand types are numeric. FloatArithNode reads its operands through FloatOperand, which recognises a numeric constant, a local or global typed Double or Integer, and otherwise calls evalDouble on the child node. Those classes live in the general expression-node header, and FloatOperand's constructor lives in its source file. Separately, assignment() uses dynamic_cast to tell LocalNode from GlobalNode and builds AssignDoubleNode with either a slot or a global address.

I'm moving all of this into a dedicated FloatNodes header. The resolver will call a shared makeFloatArith in place of its private switch, and assignment will describe the target as a VariablePlace and hand it to makeDoubleStore. That removes the repeated local-or-global checks, so any future Double store or operand can reuse the same classification. I'm not adding another overload to AssignDoubleNode, because that would keep the two-constructor, two-cast pattern and leave the float logic split across two headers. Both resolver files must include the new header, and the old definitions have to go so nothing is defined twice.

The semantics have to stay exactly the same. Division by 0.0 still reports through floatDivisionByZero, results still pass through checkedFloat, and ^ still uses std::pow. Integer operands still widen to double, and a target that is neither local nor global still falls back to AssignNode. Tests should check each float operator with every operand shape (constant, Integer or Double local, Integer or Double global, computed). They should cover float division by zero, a Double variable assigned an Integer value as both local and global, and confirm that Integer-only arithmetic still takes the integer path.